The page's own file writes (`plugin:fs|write_file` and `write_text_file`) can replace files the installation manages itself. The backup export already refuses these files: the database and its companion files, safety backups and the image folders. Page writes only check the file-system scope, so a path the user picks in the save dialog, or any writable path in scope, could overwrite the database or a backup.

Page writes should refuse the database, its companions and safety backups. The page must still be able to write card images and deck covers. A file the user picked must never land in an image folder.

Today `CommandPaths::open` refuses a target when `is_own_file` matches it, using the `kOwnFile` text. `is_own_file` is private and makes no distinction between database-side files and the image folders. Any match among the files, the image folders themselves, or anything lying in an image folder returns true. `FsService`, by contrast, resolves a write through `scope_.resolve(..., Reach::write)` and writes straight away. Nothing stops a page write from landing on the database or a `.before-restore.bak` if the scope reaches it. The same goes for a path the user chose in the save dialog.

I can't reuse the same check unchanged for page writes. The page legitimately writes into the media and cover folders, so refusing everything in them would break image saving. I also don't want a second, weaker copy of the identity logic in the fs service. Link and second-name tricks are only handled because `is_own_file` compares device and inode. So I'll give `is_own_file` a `with_images` parameter and make it public. With it false, only the database files and safety backups count. With it true, the image folders and their contents count too. `CommandPaths::open` passes true, so export behaviour stays as it is.

The image rule for page writes depends on how the path was reached. If the user picked it in the save dialog, it is a CSV export's target or similar, and it should never be an image folder or a file inside one. If the page names a path in scope on its own, writing an image is normal. So `resolve_picked` should mark the entry as picked. `FsService` then asks the own-file check with `with_images` equal to that flag. I'll hand `FsService` the check as a callback (`OwnFileCheck`) rather than a reference to `CommandPaths`. That keeps the fs service from depending on the command layer. The code that constructs `FsService` still needs a look so it passes the real check in.

The refusal text should be one shared constant that both the command path and the fs service use. The fs message is the refused prefix, the shown path, a space, and the refusal. It has no argument key such as `targetPath`, unlike the command refusal. Both writes call the same helper. `write_file` and `write_text_file` each pass their resolved entry through it before writing.

On edge cases: an entry without a valid folder is left to the existing scope handling. A new file inside an image folder counts as an image write, allowed unless picked. The image folder itself also counts, and is refused only when picked. For the target reached through a link, the existing caveat stays. When `openat2` is unavailable, the managed-file wording may not be the reason given.

The existing test should extend to cover page writes. For every target, the export is refused as before. A page `write_text_file` is also expected to fail unless the target is an image-folder entry that was not picked. The assertion on the message has to loosen to fit both forms: it starts with "Zugriff verweigert: " and contains the path followed by a space. It also carries the managed-file wording under the same link condition. Each table entry needs an image flag. Finally, the test should show that a plain page `write_file` of a new PNG into the media folder still succeeds. That proves images were not locked out.